The host solver for the primal-dual segmentation runs every iteration as a full pass over the whole image volume. That is slow on large frames because the data leaves cache between passes. I want an option to run several iterations over bands of rows before moving on, with a configurable number of iterations per band and support for several threads. The result must match the plain per-iteration sweep bit for bit, for every model that alternates steps and every band length. Segmentations and stored hashes must not change depending on the schedule or thread count.

Today the host iteration driver probably runs one sweep over all W×H×L voxels per step. For the models that alternate the primal and dual updates, that means each iteration touches u, ubar, p, f, g and D once for the whole frame. On anything bigger than cache, the second iteration reloads everything the first one just evicted. The fix is a blocked, wavefront-style schedule. Each band of rows advances several iterations while it is still resident, and the band lags its neighbours so that the stencil dependencies across row boundaries are still met.

The main risk is correctness, not speed. The dual step reads a neighbourhood of u/ubar and the primal step reads a neighbourhood of p. A band that runs ahead must therefore never read a neighbour row that is at the wrong iteration. Floating-point results must also be identical, not just close. Other tests already check that relaxed labellings keep their hashes, so any reordering of arithmetic inside a pixel update would break things. I keep the per-pixel update code shared between both schedules and only change the order in which rows and iterations are visited. That gives exact equality by construction, and I do not compare with a tolerance.

I also thought about tiling only within one iteration, or just adding OpenMP over rows in the existing sweep. Neither of those cuts memory traffic across iterations, which is the point here. The schedule will be selectable, with a switch to fall back to the plain sweep and a block length in iterations. The runner gets this schedule as an extra argument, so its callers probably need a look to pass a default.

Edge cases the test must cover: a block length of 1, which should degenerate to the sweep, and small lengths 2 and 3. It should also use a length like 7 that does not divide the 29 iterations, and 64, which is more than the 29 rows and more than the iteration count. It runs with 1, 2 and 3 threads, on a 61×29×19 frame large enough that the solver really does split work. It covers models 0, 1, 3 and 4, the ones that alternate steps, with models 0 and 1 sharing one tau and sigma and models 3 and 4 sharing tau but each with its own sigma. The weights g range from 0.05 upward in steps of 0.04 so they fall on both sides of the disc radius. That way both the projection branch and the pass-through branch of the dual step run. The diffusion tensors vary per pixel through the exponential tensor helper.

The reference is the sweep run on a single thread. For each configuration I reset u to the uniform 1/L, and ubar and p to zero. After the run I compare u and ubar together with EXPECT_EQ, and the message names the model, thread count and block length so a failure points straight at the bad case.

Housekeeping: the test changes the OpenMP thread count, so it saves omp_get_max_threads first and restores it afterwards. That keeps later tests from inheriting a different count. It also frees every pitched device array it allocates. The 4D-to-3D reduction means u, ubar and f can be freed in one loop, with p, g and D freed on their own.